When another process holds a lock on history.db, the console's GUI thread blocks while it waits for that lock. It stalls at start-up and on every history write. A locked history file should never freeze the interface. Opening the file should give up quickly and leave the history store to open it later. Statements against it should fail fast so they can be retried. Repeated lock failures should be logged once, not on every try.

Today the profile opens every store file through OpenStore, and every SQLiteDatabase it creates gets the same busy timeout, SQLiteDatabase::kBusyTimeoutMs, which is applied in the constructor. For config and contacts that wait is fine. For history.db, any lock held by another process makes CreateHistoryTables and every later history statement wait that long on the GUI thread. The history store is gaining its own retry timer and a writer thread, with kLockWaitMs as the short wait for GUI statements. So the profile side has to be able to open history.db with that short timeout, and to tolerate a locked file by leaving the handle empty instead of waiting. Changing the global constant would also shorten the wait for the other stores, where waiting out a brief collision is still wanted. Instead I give OpenStore a busyTimeoutMs parameter that defaults to SQLiteDatabase::kBusyTimeoutMs, and pass it through the constructor's new argument. That means the header has to include SQLiteDatabase.h rather than forward-declare the class.

Edge cases: a file that is locked must not be treated as unreadable and moved aside. Only real non-database content should trigger that. I also add historyLockLogged_ so the first lock is logged and the retries after it stay quiet. Whether and when that flag is reset still needs a look. Tests should pin down three things. A locked history.db leaves the handle empty without renaming the file. A locked statement fails within CHistoryManager::kLockWaitMs. The lock message appears once across several retries.